Test scripts cannot check which control is the dialog's default (the one activated by Enter), so that behaviour goes unverified. Scripts should be able to assert the default control with an `expect default` check. An unknown `expect` kind should still report every valid kind by name.

The script parser's `expect` command takes one of a fixed set of kinds: text, state, visible, enabled, color, message, no-message, message-count, record, record-hex, entry, note, result, dialog, focus, dialog-pos, leaks and hive. When the word is not recognised, it fails with a message that names the file and line and lists every accepted kind in parentheses. I am adding a `default` kind so a script can assert which control is the dialog's default. That means the parser needs a new branch, the expectation needs to be evaluated wherever the others run, and the list inside the error text has to grow by one entry.

The existing test `ErrorsNameTheLineAndWhatWasExpected` compares the full message for `expect sound` word for word. Since I am appending `default` after `hive` in the parser's list, the expected string must end in `...|leaks|hive|default), got "sound"`, or the test fails. The parse and evaluation of `expect default` itself should probably get its own test as well.